The test SettlingInOrderMatchesTheSequentialRun keeps its own copy of the rule for turning a base and its candidate row into a group, separate from findSimilarGroups. If the real rule changes, the test can still pass against stale logic. There should be one settling rule that both the library and the test use.

Right now findSimilarGroups and the SimilarSearchTiming test each spell out the same settling steps. They skip a base that is already taken. They claim every untaken candidate in the row as a member. They emit a group only if it got at least one member, and only then take the base itself. Because this is duplicated, the test checks its own copy of the rule and not the library's. I'll move the rule into SimilarSearch as a member, settle(base, row), returning std::optional<SimilarGroup>. The search object already owns isTaken and take, so the rule fits there.

The order matters and must stay intact. Candidates are taken before the base, and the base is taken only when members exist, so a base with an all-taken row stays free. Both call sites then push the group when settle returns one. The test should still compare against the sequential run, which now goes through the same code path.